The Properties window's window page shows an export caption and window ID, but these are taken from the document. They can differ from what Create XML's export wizard will actually offer, for example the texts carried by an opened Interface.xml. Properties should show the texts the wizard will offer.

Today refreshWindow fills the export caption and window ID fields from m_document.exportCaption() and exportWindowId(). The test windowWithNothingSelected sets those two values on the document and checks what Properties shows. The wizard, though, holds its own offered texts, for instance from an opened Interface.xml, so Properties can show something the export will not use. I don't want PropertiesWindow to know about the export wizard, so I give it a callback it asks for an ExportTexts. If no callback is set, it falls back to the document's values. PaletteWindow owns both windows and installs that source. Properties is built before the wizard, so the lambda has to cope with m_exportWizard still being null and return the document's texts in that case.

In the test I offer texts through windows.palette->exportWizard()->offerTexts({"My window", "W1"}) instead of setting them on the document. Then, after settle(), I check that the window page shows those offered texts, while the caption field keeps the design's own "New Dialog". That pins down that the displayed export texts come from the wizard and not from the document.